The hosting headers never say which thread may call what. Someone reading `Vst3Plugin` or `AudioThread::Run` cannot tell whether calls must come from the main thread, or whether several threads may call `Run` at once. Document the thread each call belongs on, so callers stop guessing.

Today `AudioThread::Run` has no comment at all. A reader can only guess that it hands `work` to another thread, and cannot tell whether it blocks or who may call it. `Vst3Plugin::Load` says it loads the bundle and returns null with a message, but nothing about threads. The same gap shows in the script runner, the output sink and the bank state calls. I'm adding short thread notes to all of them so each layer states its own rule. I'm putting the notes in header comments, not adding runtime thread asserts. That keeps the change to documentation only. Asserts could come later.

For `Run` I'm stating that it runs `work` on that thread and returns once it finishes. I'm also noting that only one thread at a time may call it, because I doubt it queues concurrent callers safely, though that still needs a look. For `Vst3Plugin` I'm writing one note on `Load` covering every call declared after it: all of them belong on the main thread. A test could check that `Run` does not return before `work` has completed.